The game data loader reads fallout2.cfg on its own, and it resolves the master archive and patch folder differently from how the game lookup resolves the save folder and language. A configuration that names Windows paths, for example a game under a Wine prefix, can put the saves in one place while the data is looked for in another, or not found at all. The data loader should take its archive and patch locations from the same reading of the configuration that the lookup already does. That way one game is never read two ways.

Today GameData::open finds fallout2.cfg with FindCaseBlind, reads it with ReadWholeFile, and parses its [system] section with ParseGameConfig, with defaults of "master.dat" and "data". It then maps master_patches through configuredPath. That helper swaps backslashes, checks whether the path is absolute and otherwise looks it up case-blind under the game folder, so a Windows drive path in a Wine setup has no way to resolve. Meanwhile gameConfigFacts in the discovery code already reads the same file and maps paths through the Wine prefix, but only for saveFolder and language. The cause is two parsers with two rules for paths.

Rather than teach configuredPath about prefixes, I want gameConfigFacts to also produce patchFolder, which is the resolved data folder, and masterDat, which is master_dat or "master.dat" placed the same way. It leaves masterDat empty when the path cannot be mapped. FoundGame carries both fields. InstalledGame fills them with the plain defaults, and a new GameInFolder builds a FoundGame for a bare folder. GameData::open then takes a FoundGame, and the string overload forwards through GameInFolder, so current callers keep working. That makes ParseGameConfig, ReadWholeFile and configuredPath redundant in this file, and I drop them. The GameConfig struct loses its path defaults because it now holds resolved paths. Language still falls back to "english" when empty. The master-archive step still has to handle an empty masterDat, and any other users of the removed helpers still need a look. I also inject a FileSystem, defaulting to NativeFileSystem, for reading loose files.

The old ParseGameConfig unit test becomes a folder test. With master_dat empty and language commented out, the opened config should hold the game folder joined with master.dat and with data, and the language should be "english".